The encoder tests keep a second, hand-written copy of the encoding rules: their own tag and letter tables and their own encoder. Every random text is checked against that copy. Any change to the shared tables has to be made twice, and a mistake copied into both passes unnoticed. The table checks also repeat what the per-tag and per-letter cases already cover. I want the tests to hold the encoder to expectations written out directly: each tag and letter mapping both ways, long text encoded whole, and random text encoded consistently and free of frame bytes, with no parallel implementation to maintain.

Today the file carries CodificarLentamente, a literal reimplementation of the encoder with its own list of thirteen tags and twelve substitutes. IgualQueLaLecturaLiteral compares CodificarTexto against it on random text, and TextoMasLargoSeCodificaEntero also ends by comparing against it. That is an oracle built from the same knowledge as the code under test. If a code is wrong in the real table, whoever fixes or breaks it probably edits the copy the same way. TablasCompartidas then loops over EtiquetasDeEfecto and Sustituciones and encodes each entry again, which the data-driven CadaEtiqueta and CadaSustituto cases already do one row at a time.

I drop the slow encoder altogether and do not try to keep a smaller version of it. The random test can still say something strong without knowing the rules. Encoding should be compositional over pieces that cannot join into a tag. So I turn TextoAlAzar into PiezaAlAzar, which returns a single piece. The test encodes each piece on its own, concatenates the results, and requires CodificarTexto of the whole text to equal that concatenation. To make this hold, the piece list loses "[sub" and the lone "[", since a following piece could complete them into a tag. "[[v0]", "]" and the miscased or spaced tags stay: each either is already whole or cannot be finished by the next piece. A line break split across pieces is harmless because CR and LF each encode to 32 anyway. A single '[' can still come out of the random-character branches. With one following piece it cannot finish a tag, but a run of several random characters could in principle. The odds are tiny and the seed is fixed, so I accept that. On top of composition, single characters are held to the plain rules: one at or above 0x100 encodes to nothing, and one below 0x80 other than CR or LF encodes to itself. The existing checks stay: no byte at 146 or above, none from 136 to 141, and output no longer than input.

The table consistency moves into the per-entry cases. CadaEtiqueta also checks that EtiquetaDelCodigo of the code gives back the tag text. CadaSustituto checks that CaracterDelCodigo gives back the letter. The edge case there is line breaks: both CR and LF encode to 32, and 32 has no letter on the way back, so for those two rows the expected value is nullopt. TablasCompartidas keeps only the sizes (13 and 12), so nothing extra can hide in the tables, plus the two unused codes 26 and 136 returning nullopt.

The long-text test becomes direct. The text is the ten-character block repeated, padded with 'x', and ended with "[sube]". The expected bytes are the six block bytes repeated, the same number of 'x', then 144. It still checks that the text is exactly LongitudMaximaDeTexto characters long and not too long, so a scan that stops early loses the final tag.

CasosDeBorde loses the checks that the input string is unchanged and that a second call gives the same bytes. The function takes a const reference and has no state I rely on, so one comparison is enough.

The decoder tests follow the same idea: their model of what the sign shows goes away in favour of written-out expected strings, and there is a new row for the control bytes that have no meaning. So the whole suite ends up with literal expectations rather than shadow implementations. The tests should pin down the two-way mapping of every entry, the exact bytes for the maximum-length text, and piecewise consistency on random input.